The check that says whether the mount table has changed is tested among the mount watcher's live tests, and that test hand-rolls its own fork, unshare, remount-private and waitpid steps. The volume readers' live tests already have a helper that runs a body in a forked child, and the same namespace setup appears again in the eject-escape checks. This test belongs with the other live tests that mount and unmount as root, and it should reuse their scaffolding. While moving it, the readers' live tests carry boilerplate that hides what they check and should be trimmed down.

Today the test for MountTableCheck lives in the mount watcher's live fixture. It creates the `counted_` directory itself, forks by hand, and inside the child calls unshare(CLONE_NEWNS) and remounts "/" as recursive-private. It then checks four things: the check is quiet at first, a tmpfs mount succeeds, the change is seen, and the check is quiet again. The child reports the number of failures through _exit, and 100 means no private namespace. The readers' live test file already has exitStatusInChild, which forks, runs a body and gives the exit status or -1. Its ejectEscapeChecks opens with the same unshare-and-remount line and returns 100 on failure. So there are two copies of the namespace setup and two copies of the fork plumbing.

I want to move the test into UnmountLiveTest as TheMountTableCheckSaysYesOnceAfterEachChangeOfTheTable. That fixture already skips when not root and owns a temporary directory, and the test then goes through exitStatusInChild instead of raw fork and waitpid. I'll pull the namespace setup out into intoPrivateMountNamespace and use it both there and in ejectEscapeChecks. I'll mount directly on `directory_.path()`, because the directory exists and nothing else uses it in that child. The private namespace keeps the tmpfs from reaching other processes, and it ends when the child exits. The skip on 100 stays. A -1 from a failed fork or an abnormal exit just counts as a failure, which is fine. The test file needs MountWatcher.hpp for the type, and the file's top comment should mention the new check. In the watcher test file I can drop sched.h, sys/wait.h and filesystem once the test is gone.

Both fixtures hold `directory_` as a unique_ptr that SetUp builds after the root check. Holding a TemporaryDirectory by value is simpler. It is then built even for tests that skip, which is probably harmless since it is only a temporary directory. In the watcher fixture, `counted_` can become a const member initialised from `directory_` because it is declared after it.

The readers' tests themselves are cluttered. There are repeated `ASSERT_TRUE(x.has_value())` followed by `x->`, and calling `.value()` directly is clearer. A missing value then throws, and gtest reports that as a failure of the test. dfSizes can use stoull and at(), so a short df output throws instead of quietly giving zeros; the EXPECT on the word count still explains the cause. wordsOf can build its vector from istream_iterators. The loop fixture stats the device in two tests, so I'll do that once in SetUp into a `node_` member, asserting success there. The transfer helper uses aligned_alloc and O_DIRECT by hand. It can become a dd call with oflag=direct conv=fsync or iflag=direct of 8 MiB, and I assert on dd's status and print its output. That also drops cstdlib. The counter assertions after it are unchanged. I'll tidy the few braced single-statement loops, and the root-spelling loop can take a vector of strings.

One thing to keep in mind with dd: count=8 bs=1M reading back needs the file written first. It is, because the loop writes before it reads.

The moved test pins down the contract itself: no change is reported before anything happens, exactly one report follows a mount, and the check is quiet on the next call. The remaining tests keep their comparisons against findmnt, df, lsblk, blkid and /proc/diskstats unchanged in substance.